Right now the Wordcloud tab's settings module holds only the generic search-tab fields. None of the values the cloud generator reads are declared: the layout, the margin, the canvas scale, the source, the word limit, the fonts and their size range, scaling, colours and theme, background, and the mask and outline options. The result is that these settings have no defaults and no typed place in the module, which the settings file stores under the tab label. Every field the generator depends on should be declared, each with a sensible built-in default, under the correct class.

At the moment makeDefaults returns whatever makeSearchTabSettings builds for "wordcloud_settings" with the four flags all set to false. That provides the shared Preferences and Controllers classes with only the common search-tab fields. The cloud generator reads many more values, and none of them exist in the module yet. So they have no declared type and no default. Whatever reads them probably has to fall back on ad-hoc values or gets nothing.

I want to keep using the shared builder rather than building the module by hand, because the common search-tab fields should stay exactly as they are. I'll capture its result in a local, look up each class with find, and chain declare calls onto it. Three layout knobs belong to Preferences, which is the settings page: comboBoxLayout defaulting to "Spiral", spinBoxMargin defaulting to 5, and doubleSpinBoxCanvasScaler defaulting to 1.2. Everything the user adjusts while working goes under Controllers. That covers the source ("Scratchpad"), spinBoxMaxWords at 200, label and value columns ("Word" and "Freq"), font "Arial" with sizes 1 to 100, the scaling factor "Power transform (1.0)" plus a log-scaling flag, theme "cividis", color range "Max-0", text, background and mask-outline colours as hex strings, and the transparency toggles. It also covers the three colour-source radio buttons, with theme colours on by default, and the mask fields: mask off, name "default/cloud.svg", outline off, width 2, mask not transparent. The field names match the widget object names, so a binding layer can probably map them directly. I'll check that this is how the other tabs do it.

There are a few edge cases. find returns a pointer, and I dereference it without a check. That only works if makeSearchTabSettings always creates both Preferences and Controllers, so I need to confirm that in the builder. I'm storing colours as Text rather than a colour type, which matches how the labels display them. Whoever reads them will have to parse them. Only one of the three radio buttons defaults to true, and that needs to stay true. The font size minimum default sits below the maximum, but nothing enforces that ordering here. The spin boxes presumably handle it.

Outside this file, the header comment describes Controllers as just the search bar. It should now say that Controllers also covers the scratch pad and appearance pages. The generator and the widget binding code probably also need a look, so they read from these fields and no longer rely on literals. I'll put a note at the top of this file saying that, so far, only the generator's fields are declared.

A test should build makeDefaults and check several things. Both classes must be present. Each new field must have the declared type and default value, for example spinBoxMaxWords as an Integer equal to 200, doubleSpinBoxCanvasScaler as a Real equal to 1.2, and radioButtonUseThemeColors as true. The test should also confirm that the inherited search-tab fields are unchanged, and that saving and reloading under the tab label round-trips these values.